The plan page's summary shows a "next start" countdown only for daily and weekly plans. It shows it whether or not the plan is armed, so an idle plan looks as if it is about to run. It also goes stale when plans are armed or disarmed, from this page or from elsewhere, until some other edit refreshes it. The summary should show the time to the next start only while the plan is actually armed, for any cycle. It should update as soon as the armed set changes, so the operator can trust what it says.

Today showSummary fills the next-start label only when the plan's cycle is EveryDay or EveryWeek. It uses nextStartText, which just asks the plan for msecsToBegin and formats a countdown when that is not negative. Nothing there asks whether the timer is watching the plan. An unarmed daily plan therefore shows a countdown to a start that will never be taken. A plan of another cycle never gets the label set at all, so it keeps whatever the previously selected plan left there. The summary also refreshes on the model's dataChanged, but arming or disarming does not necessarily touch the model's data, so the label does not follow it.

I want the armed state to decide, not the cycle. nextStartText asks the plan manager whether the plan is armed and treats an unarmed plan like one with no start ahead, so the label goes empty. showSummary then sets the label every time, for every plan, which also clears stale text. The manager needs an isArmed query on its armed list and an armedPlansChanged signal, emitted from setArmedPlans and clearArmedPlans. The widget connects that signal to showSummary, so arming from any place shows at once. Keying on the cycle instead would leave unarmed plans showing countdowns.

One edge case is a null or cleared armed list: isArmed must return false for it and not crash. Another is the refresh timer's path, which probably should agree with the same rule; refreshPlanInfo still needs a look. A test should pin down that the label is empty while a plan is disarmed, fills once it is armed, and empties again after clearArmedPlans without any model edit.